The file-format code lives under a directory and namespace named `open`, though it also covers saving and encoding. Picture encoders such as JPEG and PNG sit under `win` even though they have nothing to do with Windows. Group this code under a name that says what it is: formats. Callers, including the window tests, should then reach it by that name.

Today the format table, the sized-family sizes, the SVG reader, the xcursor and iconset code, and the open command all sit in `open/` headers and the `vexilo::open` namespace. The main window saves through `open::saveWithFormat` and `open::requestOf`. The format table calls `win::encodeJpeg`, `win::encodeSlotPng` and `win::decodePngImport` through `win/bmp_jpeg.h`. The name `open` no longer fits a module that mostly encodes and saves, and the PNG/JPEG helpers are not Windows-specific. Adding a thin alias namespace would leave two names for one thing. A straight rename to `formats` is clearer, and folding the picture encoders into it as `formats/pictures.h` gives them a sensible home.

The rename reaches every includer and every qualified use. In this window test that means the include of `sized_family.h` and the two uses of `kWindowsIcoSizes`: one fills the eight-bitmap ICO for the group dialog, and one compares the ICO directory count when Windows sizes are chosen in Options. The main window, the SVG tests and the format table change the same way. Other `open/` includers probably need the same change, and the build files need the new directory. Behaviour must not change, so the existing tests are the check. The window test should still find that many entries in the saved ICO, and the SVG tests should still reject documents nested deeper than `kMaxSvgDepth` levels.